On the main form, only the editor text box reacts to keys, only Quit reacts to clicks, and the menu only knows Save, Save As and Quit. The operation-entry part of the window is dead: key presses in Liste, txtDial, txtDate, txtPasse and ListeRec do nothing, and the CmdYzo (validate), CmdCreation and CmdModifLigne buttons are ignored. The other account, ledger and entry menu commands are ignored as well. All of these should reach their handlers, and the existing save, quit and editor shortcuts must keep working.

Today `MainForm::KeyDown` forwards only `txt` to `txt_KeyDown`. `Click` forwards only `CmdQuitter`. `MenuCommand` compares the name against three strings and throws away `index`. `txt_KeyDown` lives in this file and handles Escape (`InitYzo`), Ctrl+S (`enregistrer`) and Ctrl+Shift+S (`enregistrersous`). The entry controls and buttons have no handlers declared on the form yet, and nothing calls them, so the form looks inert.

For keys and clicks I extend the existing if/else chains. They are plain name routing, and each branch stays one line. For menus, one flat chain would keep growing and mix up every subsystem. Instead I give each subsystem a function that answers its own entries and returns true when it handled the name, and `MenuCommand` tries them in turn. Here `appMenu` keeps only `mnuQuitterItem`. Save and Save As leave this file, so some other handler (probably the account one) must answer `mnuEnregistrer` and `mnuEnregistrerSous`, or saving from the menu breaks. That needs checking. `index` now goes to `accountMenu`, probably for an indexed menu array. An unknown name still falls through every handler and does nothing, as it does now.

`txt_KeyDown` moves out of this file into the editor's own code. Its Escape and Ctrl+S behaviour must be carried over exactly. `txtPasse` and `ListeRec` get empty handlers for now, so routing to them is harmless.

Tests should cover several things. Each new control name and button reaches its handler. Escape and both save shortcuts in `txt` still work. Both save menu items still save. Quit still works. An unknown menu name is a silent no-op. The index arrives intact at the account handler.